When the objective's call fails with an error that the program's own SIGINT, SIGTERM or SIGHUP handler raised, the run should stop there and give that error to the caller of minimize. Today it does this only when that handler was installed when minimize started or is still installed when the call returns. A handler that fun installs and replaces during the call is missed, so its error is printed as an ordinary failed evaluation and the run goes on. An error from a handler of another signal, such as a timeout's SIGALRM, should still count as an ordinary failure.

In `callObjective`, a failed call that is not a plain stop asks `SignalHandlersBeforeRun::raisedByStopHandler()`. That function works from the record of handlers. It looks for a handler's code in the traceback of the pending error, or in the error's cause or context. It only knows the handlers that were set as minimize started and the ones set now. So a handler installed and swapped out inside the call is not recognized. Exception-group members are not covered either.

The sounder test is whether a frame is one that Python itself called as the handler of a stop signal, no matter who installed it or when. I will switch to `StopHandlerRaise::raisedPendingError()`. I will not widen the record, because its job is reinstating dispositions. The header of `SignalHandlersBeforeRun` will say that this question is not the record's business. `raisedByStopHandler` goes away, the include changes, and the `PyCallback` docs need rewording. I still need to check that the new call leaves the pending error set, because the branch below prints or keeps that error.

Tests should cover:
- a SIGTERM handler installed inside fun that raises, which must stop the run;
- an error that carries a handler's raise as its cause, context or group member;
- a SIGALRM handler that raises, which must stay an ordinary failure.